When I change a box in the design window, press Calculate Profiles, then type the box back to its old value and calculate again, the performance grid I made from the original design is treated as stale. I have to make it again, even though the design is exactly the one it was made from. Calculating a design typed there and back should give that design again, so the results made from it stay usable. Open, New, Clear Design, the assist or a stopped calculation should still discard them. Separately, an output that needs ports, asked for before any ports are designed, should say what to press: Design Ports when it can be pressed, otherwise Calculate Profiles first, in the words of the mode.

Today take_calculated_design gets a single `previous` design, the one the run started from, plus a `same_numbers` flag. It keeps that design's serial only when the numbers, the records and the profile tables all match it. Once an intermediate calculation replaces `previous`, the design the performance grid was made from is no longer compared with anything. Typing the boxes back therefore produces a new serial, and the grid's result stops matching.

I want the function to take an ordered list of candidates, each a design with its own `same_numbers`. The first candidate is still the design the run started from. After it come the designs a result names, which for now is only the performance grid's design, and only while its serial equals the grid's design_serial. The caller in the outer-rotor stage fills the list, skips a result design whose serial equals the starting design's, and runs compare_rereads against each candidate separately. Passing a list keeps one matching rule for both cases, rather than a second parameter with a different path. I'm exposing designs_results_made_from so more result kinds can join later without touching the caller.

One edge case worries me. same_profiles compares the scalars bit for bit but the tables only by their sizes. Between the grid's calculation and now, a calculation of another design ran and may have left data in the tails of the fixed arrays. So when a later candidate (i > 0) matches, I copy its profiles into ctx.rotor_profiles. The live tables then become the ones the result was made from. end_calculated_design must also stop any result design from being taken again. How it does that in its body still needs a look, probably by dropping the grid's design reference.

The design_changed texts now tell the user that typing the boxes back is enough. ports_refusal picks ports_not_designed when profiles_ready is -1, and otherwise the profiles-first words through in_mode_words. Tests should cover four cases. First, changing a box, calculating, typing it back (including "3.50" for "3.5") and calculating again keeps the grid's serial and leaves the grid usable. Second, after Open, New or a stopped calculation, the same sequence gets a new serial. Third, the live profile tables equal the grid design's tables afterwards. Fourth, the ports refusal's words follow profiles_ready and the mode.